The rules tests have grown larger than they need to be. Several cases repeat each other: some copy-placement rows check the same arithmetic twice, the stored-type rows cover PNG and WebP, and a separate table of hand-worked points checks where a point lands in the picture. That table is checked apart from where the copies are placed, so the two can drift apart without any test noticing. I want a smaller suite that keeps the useful cases and ties the pixel lookup to copy placement, so each copy's corner shows the picture's matching corner.

Today the rules tests check copy placement in copyPlaces and, separately, check pictureAt in picturePixelAtPoint. The second test uses seven hand-picked points on a 10 x 6 picture, each with the pixel it should show. Those points were worked out by hand, and nothing connects them to the positions copyPlace gives. If the two functions ever disagree about where a half-dropped column or a brick row starts, each test can still pass alone. A few copyPlaces rows also say nothing new. "side by side, further on" and "brick, even row" both go to column 3, row 2 and expect {30, 12}. "mirror, the first" expects the same unturned origin as "side by side, the first".

I'd rather make copyPlaces carry the pixel check. It already knows the repeat, the copy size, the top-left and whether the copy is mirrored across or down. So I can ask pictureAt(repeat, copy, topLeft) which pixel sits at that top-left. Unturned, it should be the picture's (0, 0). Mirrored across, the x should be copy.width() - 1. Mirrored down, the y should be copy.height() - 1. This ties the two functions together on every row, which the hand-worked table never did. Then I can drop picturePixelAtPoint and its declaration in the private slots.

The risk is coverage. The old table also checked points inside a copy, not only its corner. Examples are (23, 14) landing on (3, 2) side by side, and the half-drop case where the top of an odd column belongs to the copy above. The corner check still covers each repeat, negative columns and rows, odd columns and rows, and both mirrors. The point above and to the left (-1, -1) is not kept, though the negative copyPlaces rows now also check their corner pixel. I think the link is worth more than the hand-picked interior points. It is probably worth a look later at whether one interior point per repeat should come back.

For the stored-type rules, I narrow noTypeRecognisedInStore to the four types it most needs to tell apart: Bitmap, Jpg, Gif and Ico. Each gets its own QString column instead of one QStringList, so a row names what goes under each key. The call passes an array of six QStrings with the last two left empty. The "only Webp disabled" row goes, and the last two slots are no longer filled in the remaining rows. The rows that stay keep their expected answers. Nothing stored, capitalised patterns, patterns under the wrong keys and hand edits each still give true. The initial values and a single Ico-off or Gif-on still give false. In boxValueForStoredValue I drop the "Png pattern" and "Webp disabled" rows and keep the first four types. The later types are still handled where settings are seeded, and that settings test is being cut down as well.

One edge case is the hard-coded six in the array. It has to match the length noTypeRecognised takes. If the picture type list changes size, this call will stop compiling instead of quietly passing. I'm fine with that.

What the tests should pin down is clear. Every copyPlaces row must give the same top-left as before. On every row, including the negative and mirrored ones, pictureAt at that top-left must give the corner pixel that the mirroring implies. The stored-type rows must keep their true/false answers with only the first four keys filled in.